When a spreadsheet reopens one of the tool's UTF-8 files in Latin-1 or Windows-1252 and saves it again, only a string parameter's value is caught as mojibake ("Ã©" for "é") and refused. Other text fields take the garbled text without complaint: a table's text, a name, a block's characters. So does a field that starts with a "'". Every text import should refuse such a field, say what it reads as in UTF-8, and keep what it held before.

At present EntryEnterString does the check inline for file input. It takes SheetTextOf the field. Only if no "'" came off does it ask MisreadUtf8, and then it refuses with OtherCharacterSet and the UTF-8 reading. This has two flaws. The check lives in one string path only, so other importers never run it. And a field behind a "'" is never checked, although "''cafÃ©" is a mangled "'café". Simply dropping the quote check fails the other way: the writer itself puts one "'" before a text it means that looks misread ("'cafÃ©" holds "cafÃ©"), and that must still read back. Untangling those cases belongs in platform, so SheetMisreadText there takes the whole field and returns the old text or nothing. The writer's guard also has to quote "'"s before non-ASCII text, so the two sides agree.

In this header I declare EntryFileCharacters(field). It refuses with OtherCharacterSet and names the UTF-8 reading, and it is meant for every text field a file gives. EntryEnterString calls it first and then strips with SheetTextOf. The other importers (console table, memory, sentry, and probably others) still need a look so they can call it. The tests should re-save each kind of file in Windows-1252 and check that the import names the field and leaves the held data unchanged, with and without a leading "'". They should also check that a writer-quoted "'cafÃ©" round-trips.